The row-clipping check for RowWriter is written as a value-parameterised test suite. It has a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a naming lambda, and each request shows up as its own generated test. Several other test files do the same thing for plain tables of cases. We want these to be ordinary tests that loop over their table. A failure must still say which request failed and at which pixel, so the suites stay small and easy to read.

Right now RowWriterClipping derives from TestWithParam<Request>. The suite is instantiated over kRequests, and each case is named after request.param.name. The body builds a fresh Pictures, runs the request's write on RowWriter(p.frame, 1), and then walks every pixel of kFrame. It expects a write exactly where y is 1 and x falls in [firstWritten, endWritten). The only thing the parameter machinery gives us is a per-case test name, and that costs a fixture class plus the instantiation boilerplate. The neighbouring tests in the same style are being folded into loops too, so this one should follow the same pattern.

I'll replace it with a plain TEST(RowWriter, WritesOnlyInsideTheRow) that iterates over kRequests. That also puts it next to the existing RowWriter tests. Each pass must build its own Pictures so that writes from one request can't leak into the next one's check. Without generated names, the failure message has to carry the identity, so I'll stream request.name ahead of the coordinates. I could use SCOPED_TRACE as some of the other files do, but a streamed message is enough for a single EXPECT_EQ. The kRequests table must now be declared before the test that reads it. The table's contents and the expected written ranges stay the same, so what the test checks does not change. Only the way it reports failures changes.